When a signage output is set to sync now, its content directory or temporary list file path can contain characters that Latin‑1 cannot represent, such as Cyrillic. The digital signage packet is still built with those paths, even though the devices cannot fetch from them. Such paths should be refused, and the user should be told why.

Today digitalSignage writes the mode, duration, url and sync flag for each enabled output. When syncNow is set, it then writes the content directory and the list file with wireString, whatever characters they hold. The only way it returns an empty frame is by being too long, so callers read an empty frame as "too long". The devices fetch the list and the content by these two paths. If a path cannot be expressed in Latin‑1, the device gets a mangled name and cannot read it. I plan to check both paths with Utils::holdsOnWire, only when syncNow is set, and return an empty QByteArray if either fails. Typed texts such as the url keep their current lossy "?" substitution, because nothing is fetched from them.

Since an empty frame can now mean two things, the callers have to tell them apart so the user gets the right warning. That probably means rechecking the same paths in the caller. The test should pin down several cases: a Cyrillic directory with syncNow set gives an empty frame; a Cyrillic url with a plain directory still produces a frame; and the Cyrillic directory with syncNow off also still produces a frame.